Several scene test fixtures each set up the same way: they install a broadcast hook, create a scene, and then release the scene and restore the hook in their own teardown. Some of them check for a null scene before releasing it and some do not. I want one shared, consistent way to open a test scene and clean it up afterwards, so each fixture stops repeating this and stops getting the cleanup subtly wrong.

Today each fixture derived from SceneTest declares its own scene_ and previous_ members. In SetUp it calls OxSetBroadcastHook with its recorder and then ox_SCENE::Create. In TearDown it releases the scene and puts back the previous hook. Two of them release without a null check, so a failed Create that stops at ASSERT_NE would then crash in teardown. One fixture's TearDown does nothing but release the scene and restore the hook. I'll move this into SceneTest. An OpenScene(hook) method sets the hook only when hook is non-null, records that it did so, creates scene_, and returns it. A TearDown override releases scene_ if it is set, clears it, and restores the hook only if one was installed. That way a test that releases its own scene can null scene_ to avoid a double release.

The derived fixtures then call OpenScene in SetUp and drop their duplicate members. Those that still need their own TearDown call SceneTest::TearDown first and then OxClearMessageLog. previous_ and hooked_ stay private, and scene_ stays protected so tests can use it. Existing tests are what should pin this down: hooks restored between tests and no leaked scenes.